Switching the cathode filament on or off, or changing its current, applies the new value in a single jump. That can stress the filament. We want the current raised and lowered gradually at a configurable rate. While a ramp runs, the module panel should show its progress below the control voltage, for example "Ramp 1.20 → 2.10 A". The panel should also show an interlock lamp with a caption when the interlock is on. When both features are off, the panel should look exactly as it does today.

The status column in buildStatusColumn ends with the control caption, the set-voltage field and a stretch row at 6. Nothing there can show filament ramp progress or an interlock state. The ramp itself lives in a separate FilamentRamp object. Its progressChanged(running, lastSent, target) signal needs somewhere to surface, and the interlock needs a lamp. I will add a QLabel for the ramp text in row 7, spanning both columns. Row 8 gets an IndicatorLamp and a caption label, following the lamp-plus-label pattern used elsewhere. All three start hidden, so users who never enable the features see the column unchanged. Because they go below the stretch row, the existing layout above them keeps its positions.

The API stays small and text-driven. showFilamentRamp takes the already formatted string, and an empty string hides the label. That way the caller owns the number formatting and the panel holds no ramp logic. filamentRampText returns an empty string while the label is hidden rather than stale text, so a test reading it sees what the user sees. showInterlock sets visibility for the lamp and caption together, sets the lamp colour, and puts the state string as the tooltip on both. I expose interlockLamp() as a const reference so a test can check the colour. The header also needs a forward declaration for QColor.

Tests should pin down a few behaviours. All three widgets are hidden after construction. A non-empty ramp text shows the label and round-trips through filamentRampText. An empty text hides it and reads back empty. showInterlock(false, …) hides both widgets while still setting the colour and tooltips.